Reprinting a closing with "history closing N --ecr E" writes the saved report text exactly as it was read. That report can show registers which this zero did not close, because one was withdrawn or was not on line. Nothing tells the user this. Anyone adding up the reprint may then count those registers' figures twice, since the figures also turn up in a later closing of that register. The reprint should still be byte for byte, but the command should name on standard error any such register. It should say nothing when every register shown was closed. The help text should say this too.

Today the closing reprint runs a query that joins closing to report and selects only r.text and r.stamp. On a server that holds stations, it also matches on station. If more than one row is found it warns that the match is ambiguous, then writes found[0][0] to out_ as it is. The report's own list of registers, in report_ecr, is never looked at. So a report read from registers 1, 2 and 3, where the zero closed only 1, reprints with no hint that the figures for 2 and 3 belong elsewhere.

I want a third column from the same query, not a second lookup. It is a correlated subquery that collects the report_ecr entries of c.report that have no closing row for that report and register. It matches on station too when the history holds stations. The inner select orders by ecr so the list is stable. The aggregate differs by backend: string_agg with a cast to text on the server, group_concat on the local store. Each takes ", " as the separator. When every register was closed, the aggregate over no rows gives NULL, so I print the notice only when the column is present and not empty. The notice goes to err_ before the text is written, so stdout stays exactly the saved bytes. The help text needs updating to say the reprint is the report's text form, also where the report was saved as CSV, and that registers the zero did not close are named on stderr.

The test should archive a report for registers 1 to 3, zero register 1 and withdraw 2 and 3. It should then check that the reprint of closing 3 for register 1 prints the text unchanged and that stderr names "2, 3" in that order. It should also check that a closing where every register was closed leaves stderr empty.